The `print_phases` declaration in this header runs past the project's line-width limit, and other sources break the same style rule. It should be re-wrapped to the agreed formatting, with behaviour and signatures unchanged, so formatter checks stay clean and reviews only show real changes.

Right now the `print_phases` declaration puts `nmag`, `i1` and the start of the parameter list on one first line that is longer than our column limit allows. The two continuation lines split `i2`, `masque`, `num` and `sampling` to match that over-long line. The matching definition in the source file is wrapped the same way. Other files have the same problem: `calc_c`, `find_phase`, `local_to_cart`, `drawmode`, `draw_map` and some `fail` messages run too wide. A few one-line function bodies and a packed string-array initializer also do not fit the style, probably because of the formatter settings. So this is a whitespace and wrapping job, not a logic fix.

I re-wrap the declaration so `i1` moves to the second line. I keep the continuation aligned under the opening parenthesis and wrap the definition the same way, so the two stay easy to compare. Every parameter keeps its type, name and order, and the doc comment above stays as it is. The code should build exactly as before, and the output files written by `print_phases` and the drawing code should not change. A formatter check over the project should then report nothing to fix.